On the GTK backend, a timed wait can end up to a whole millisecond after its deadline, because GLib counts wait time in whole milliseconds, rounded up. A wait for the tick count to move on should end when the tick count moves, not later. Waits should end at their own microsecond deadline, never before it.

GtkBackend::wait currently takes an int timeout in milliseconds. It attaches a g_timeout_source_new for that many milliseconds and runs one g_main_context_iteration. GLib computes its poll timeout in whole milliseconds and rounds up, so a short wait regularly overshoots its deadline by close to a millisecond. I want the wait to take std::chrono::microseconds and keep its own deadline in GLib's monotonic clock. The callers in the other backends' tests move to microseconds as well. Probably the backend interface and the headless backend change to match.

Replacing only the source does not fix this, because GLib still rounds the poll timeout. So I install a poll function that uses ppoll up to the wait's own deadline whenever that deadline comes before GLib's timeout. Otherwise it hands the poll to GLib's own poll, so GLib's other sources still end the poll at their own times. A ready-time source makes the iteration end at the deadline. Waits nest, because a dispatched handler may wait, so I save the outer deadline and restore it afterwards. The destructor puts GLib's poll function back.

The new test, AWaitEndsAtItsDeadlineNotAtTheNextWholeMillisecond, uses the shared measure_waits helper. It checks two things: no wait ends before its deadline, and the median lateness stays below 600 µs. It bounds only the median, because a busy machine may wake any single wait late.